Several places read a property list file whose root has to be a dictionary, and each one repeats the same steps: read the file, check for a dictionary, and choose between the reader's error and a "not a dictionary" message. Put this in one shared routine so every caller reports failures the same way.

Today `readEarningRatesFile` calls `readPropertyList` with a local `readError` and takes `dictPtr()` from the result. When that pointer is null, it writes into `error` (if `error` is given) either the reader's message or "it holds no dictionary". The value-table XML reader, the CLI portfolio loader and the portfolio-file reader carry copies of the same logic, each with its own wording. The portfolio-file reader also has a comment explaining that a root of another kind reads without a reason. I am adding one helper beside `readPropertyList` that returns a `PlistDictRef`. On failure it sets the error to the reader's reason, or to the caller's `notADictionary` text when the reason is empty. It also takes a `maxBytes` that defaults to `kMaxPropertyListBytes`, so the portfolio reader's size limit still works. Returning a ref instead of a raw pointer means the dictionary stays valid without keeping a `PlistValue` local alive.

In this file the function reduces to one call plus a ternary. Each caller keeps its own wording, and the CLI error no longer has to choose between two messages itself. I assume `setError` ignores a null `error`, which matches the old guard, but that needs a check. The tests need to cover three cases: a dictionary root is returned with its contents; a non-dictionary root sets exactly the caller's text; a file larger than the `maxBytes` given keeps the reader's "too large" reason.